A bill's printout header is built in two places with diverging SQL. The bill window always joins the warehouse table, even for headers that have no ckid. The report templates keep their own per-bill partner joins. Both should read the same header: partner columns, creator, poster and warehouse name where the bill has them.

Today BillLogic::printData builds its own header query from type_.partner and type_.headerTable. It selects ck.ckname and joins ckzl on h.ckid unconditionally, so a header table without a ckid column probably fails. That failure is swallowed by the DbError catch, and the printout loses its header. ReportTemplates::realData has a second copy. It checks for ckid through the dialect at runtime and carries hand-written partner joins and name columns in kBills. I want one function in the bill-lines header, billPrintHeader(db, headerTable, dh), returning an optional QSqlRecord.

The function decides the joins from the schema's own column list instead of a partner enum or a live column probe. It joins vendor when the table has vid, otherwise client when it has cid, and ckzl only when it has ckid. Only a table name found in the schema is joined into the SQL, and an unknown table returns nullopt. dh stays bound. After that, kBills drops its partner fields.

Tests should cover:
- a header without ckid, such as sjtzzd, still returns a record;
- vid tables bring vendor columns and cid tables bring client columns;
- an unknown table or dh gives nullopt;
- username and inurename resolve.